When a log file is opened, the only check today is that the path names a regular file. That misses two cases. The path may be one of several hard-linked names for a file that lives in the source or destination tree. Or a tree file may be bind mounted onto the log path. In either case the log lines overwrite that tree file, and because the damaged file is what gets backed up, the next run carries the damage into the backup too. Opening the log should fail with a clear message in both cases, before anything is written.

In OpenLogFile the path is opened and fstat'd, and anything that is not S_ISREG is rejected through NotRegular. After that the descriptor is switched to blocking mode and writing begins. A regular file can still be a file the run reads or writes, and there are two ways that happens. One is a hard link, which shows up as st_nlink greater than 1 in the stat we already have. The other is a bind mount of a single file onto the log path, where the link count can be 1 and nothing in st_mode gives it away. Both checks go immediately after the regular-file test, because at that point nothing has been written yet.

For the mount case I compare mount IDs. A file mounted over its own name sits on a different mount than the directory that holds the name. statx with STATX_MNT_ID provides this for the open descriptor (AT_EMPTY_PATH) and for the parent directory. The parent has to come from the path after realpath, not the literal path. The log path may go through a symlink, and the literal parent would then be the link's directory, which can be on a different mount than the file's real directory and would trigger a false refusal. When realpath fails, either statx call fails, or stx_mask lacks STATX_MNT_ID because the kernel is too old, I treat the file as not mounted over and let the open go ahead. Refusing there would block logging on systems that cannot answer the question. The parent also needs care at the edges: a file directly under / has the parent "/", and a result with no slash at all falls back to ".". realpath allocates its result, so it must be freed, which is why cstdlib is included.

Tests need to cover three things. A log path with a second hard link is refused with the hard-link message, and the file is left untouched. A log path reached through a symlink into another directory is still accepted. A bind-mounted file is refused where the test can run as root. Each error message names the path.